On a case-sensitive file system the plug-in misses the host's current-patient file. The file lives in "_EXTRAS/KELSAR", but the plug-in looks under "_Extras". It should find the file whatever case the host uses for its folders. The test sample host should then stop papering over this with a second spelling of the folder.

Right now CurrentPatientFilePath builds the path by joining the base folder with the fixed names "_Extras" and "KELSAR". On Linux that only works because SampleHost adds a symlink "_Extras" pointing to "_EXTRAS", and its currentPatientFile goes through that link too. A real installation has no such link, so the lookup simply fails. I plan to resolve each level in the plug-in instead: keep an exact-spelling match first and fall back to a case-insensitive match, which keeps a lookup on Windows unchanged. I'd rather not scatter spelling variants through the callers. Levels that don't exist keep the given spelling, so the error paths still name a sensible file.

In the fixture I'm dropping the symlink and pointing currentPatientFile straight at pluginFolder, which is the real "_EXTRAS/KELSAR". The comment on the struct needs to change to match. The serial-number test should write the patient file as "_EXTRAS/Kelsar", so it checks that a spelling different from the one the plug-in asks for at each level still resolves.